Scene code is tied to the software renderer: a scene stores a pointer to the concrete software engine and reaches into its scene list, current-scene pointer and texture manager. Scenes should rely only on an abstract engine, so the scene layer stops depending on render headers and can be used with another engine.

Today cScene takes and stores a cEngineSoftware*. Its destructor erases itself from renderer->scenes, clears renderer->currentScene when it matches, and calls renderer->Textures().Release for both textures of every material. The abstract cEngine already exists, but it lives in the render engine header and offers only LoadTexture and ReleaseTextures. That is too little for the destructor, so scene files have to include the render engine header. I want the interface in its own header on the scene side, extended with a per-texture release and a scene removal. cEngineSoftware then implements both: it erases the scene from its list, drops currentScene if it matches, and forwards the release to its texture manager. I could forward-declare cEngineSoftware, or add accessors for its scene list, but the scene would still be tied to one engine.

The destructor keeps its null-renderer guard and its order: nodes first, then leaving the engine, then the texture releases. secondMap is probably often null, so I need to check that the texture manager's Release accepts null the way it did when called directly. Every scene-side file that included the render engine header (the scene itself, the loader, lights, particles) has to include the interface header instead. The pipeline, which needs the concrete engine, keeps its include. A test should build a scene on a fake cEngine and check that destroying it calls the removal once and releases both textures of each material. Against cEngineSoftware, it should check that the scene leaves the list and that currentScene becomes null only when that scene was current.